Now that the enhancer's FFT only handles some transform lengths, loading a model whose config asks for an unsupported fft_size should fail cleanly. It should return a readable error from model creation, not build state and then panic when the transform is constructed.

DfModel::create already checks the config sizes for range: fft_size must be nonzero and at most 1 << 20, plus limits on nb_erb, df_order and the lookaheads. Any fft_size inside those bounds gets through. With FFTW that was fine, because it plans arbitrary lengths. RealFft now sits on pffft, and its constructor panics when base::pffft::supported_size(n, PFFFT_REAL) is false. So a config with, say, 1000 or 2240 would reach that panic later instead of coming back as an Err. I want the same predicate checked right after the range check and before n_bins_ and the rest of the state are derived. Using it directly keeps the loader and the transform in agreement, rather than copying the rule about multiples of 32 with prime factors of 2, 3 and 5 only.

The message should name the value and state the rule. Tests should cover 1000 (not a multiple of 32) and 2240 (32 times 70), both rejected with the exact text. They should also cover 1920, which is not refused for its size, so that valid larger lengths still get through this check.